Writing the HTML protocol is slow for large reports. The main table has one row per person per period, so a protocol holds millions of amount cells, and each period row still costs several separate small writes plus a freshly built escaped string for its file numbers, even though the row's opening, period name and cell markup are the same for every person. I want period rows written with far less per-row work, in both tables that use them, while the HTML stays byte-for-byte what it is today, including rowspans, line endings and empty-cell placeholders.

Today `PeriodCells` writes the file numbers' cell through the stream: the fixed opening, then either a new `std::string("&nbsp;")` or `E(period.FileNums)`, then the closing and `EndLine`. Only after that does it build the ten amount cells in a stack buffer and pass them to `out_.Lines` in one call. In the main table, each period row also writes `   <tr>` through `Line`, writes the precomputed period-name cell from `periodCells` plus an `EndLine`, and ends with `Line("   </tr>")`. So a row that is mostly constant text takes nine separate writes and one freshly built string. With millions of rows, that overhead adds up.

The fixed text can be written in a few large pieces. Everything before the file numbers is constant per period: the row opening, the period-name cell and the file cell's opening. I will precompute that text once per period as `rowOpenings`, replacing `periodCells`. Everything after the file numbers, meaning the cell closing, the ten amounts and, for rows after the first, the row's closing, fits in the same stack buffer the amounts already use. `PeriodCells` therefore takes the text to write before the numbers and a `closeRow` flag, and the buffer grows by the size of the file cell closing and the row closing. The file numbers are the only variable text in the middle. For them I am adding `TProtocolFile::Markup`, which calls `AppendMarkup` directly into the file's buffer with `kPageText` rules, so no temporary string is built. The empty case writes the literal `&nbsp;`.

I could have kept the per-period loop with its `periodIndex == 0` branches and only sped up the file cell. But the first row differs in structure: the person's three spanning cells come between `<tr>` and the period cell, and the notes cell comes after the amounts. Handling the first row separately is clearer. It writes `<tr>` and the person's cells, calls `PeriodCells` with `rowOpenings[0]` minus its leading `kRowOpening`, adds notes, and closes the row. Then rows 1 through `periodCount - 1` each take a single `PeriodCells` call with `closeRow` true. Slicing one shared string avoids keeping a second set of first-row openings.

On edge cases: with no periods, the old inner loop wrote nothing for a person. The new code needs an explicit `continue` for that case, because it now writes the first row unconditionally and indexes `rowOpenings[0]`. The second table, with one row per person, has the notes cell after all periods, so it passes `kFileCellOpening` and never closes the row inside `PeriodCells`. Line endings need care. The constants embed `\r\n` on the assumption that `EndLine` and `Line` produce the same ending, which I should confirm in `TProtocolFile`. I also need to check that `AppendMarkup` with `kPageText` produces exactly what `E(...)` produced for file numbers in cp1251. The old code did not wrap them in `HtmlText`, so the page-text rules probably match plain escaping, but I have to verify that rather than assume it.

Outside this file, the protocol file header has to include `protocol/protescape.h` and gain the `Markup` method. The buffer size bound stays a compile-time expression of the constants, so the stack array cannot overflow when a row is closed.

A test should compare the whole HTML output for a report that has several periods, several people, empty and non-empty file numbers (including characters that need escaping), and negative saldos, in both tables. It should match byte for byte what the current code writes. It should also cover a report with no periods at all, where each person must produce no rows.